The ObserverList header in StreamCore does not follow the project's formatting conventions. Template headers sit on their own lines, and the constructor's initializer list is squeezed onto one line. It should be brought into line with the house style so the formatter check stays clean, with no change in behaviour.

ObserverList puts `template<typename Observer>` on a line of its own above the class name. The same goes for `template<typename Fn>` above forEach. The explicit constructor taking a KMutex reference puts its initializer and an empty body on one line. None of this is a logic problem. It is only layout that differs from what the project's formatter produces, probably a rule that keeps short template declarations on the same line as what they declare and breaks constructor initializers onto their own line.

I will only reformat. The class template and forEach each go onto one line. The constructor gets the `: m_mutex(mutex)` initializer and a `{ }` body on separate lines. I am not touching the comments, the locking in forEach, or the snapshot copy of m_list. This is whitespace only, so no new test is needed. The existing observer tests should build and pass unchanged, and a formatter check on the file should report nothing.